The backend-selection tests decide which backend the portal front end picked by reading its log, and the front end words that log differently from version to version. The tests should instead check, on the bus itself, which backend actually received the application's AddNotification call, and confirm that the backend passed over received none.

Today the bus monitor helper can only count or wait for calls by sender and member, through `tally` and `wait_for_answered`. It has no way to ask who a call was addressed to. The selection test wants to know whether AddNotification went to our service's well-known name or to the other backend. The front end addresses a running backend by its unique name, so a single destination is not enough. I'll take a list of destinations, so the test can pass both the well-known name and its owner's unique name. Calls count whether or not anyone owned the name, so a call to the other backend, which nothing serves, still shows up.

I need two methods. The first counts matching calls in the monitor's output so far, which the test uses to assert zero calls to the backend passed over. The second waits for the first matching call, and its failure message names the first destination. Both go through a parser that matches only "mc" lines with all 8 fields present, where the destination field is one of the given names. The header needs `<vector>` for the list parameter.